How print-journal jobs get settled against the print queue is buried in the CUPS-specific platform code. The rules decide whether each record counts as printed, cancelled or failed, whether another process's claim is respected, and when a whole job is closed. Right now nobody can exercise those rules without a real CUPS scheduler. I want them to live with the rest of the print-run logic so they can be tested against a queue scripted from a test. Journals and job titles written today must settle exactly as they do now.

Today `settleFromCups` does everything itself. It loads the journal job and returns early if the outcome is already final. When the call is not `own`, it also returns early if `claimantRuns` says the "pid N@host" claimant is still alive on this host or belongs to another host. After that it lists `myCupsJobs()` and matches each record either by its noted `cupsJobId` or, failing that, by parsing titles with `parseJournalCupsJobName`. Completed becomes Printed, Cancelled becomes Cancelled with "cancelled in the print queue", and Aborted becomes Failed with "aborted by the printer". It writes runs of neighbouring records that ended alike in one `setRecordOutcome` call. Finally, when nothing is open and the call is not `own`, it closes the job through `finishFromRecords`. None of this depends on CUPS except the job listing and the title format, yet all of it sits beside the CUPS calls.

I won't fake `myCupsJobs` behind a link-time seam. A spooler interface already exists that a test can script: it can refuse hand-overs, stop answering, and end jobs in a chosen state. So the settling goes into the print-run code, written against that interface. `settleFromCups` stays as a thin wrapper that passes the system spooler, which keeps its signature and its return value (the count of records still waiting) unchanged for existing callers. The claimant check and `finishFromRecords` leave this file too. They are part of the settling decision, and the print-run side probably needs them as its own helpers.

While I'm in here, the other small pieces that belong to a print run move with it. `PrintedFieldBoxes` and `printedFields` decide which boxes' printed text the journal keeps. `journalCupsJobName` becomes the shared job-title function, and `journalPrinterName` becomes a call to the shared destination-naming helper. The title format matters most. Records whose CUPS id was never noted are found again only by parsing that title, so the shared title writer and parser must produce and accept the same strings as now. Otherwise journals in flight when a build updates would lose their records to "never reached the print queue".

The edge cases have to carry over exactly. A record still Queued counts as open. A record with a noted id that the queue no longer remembers stays printing, because whether it printed cannot be told. The same holds for any record when `own` is true, since this process may still be drawing it. A non-own record that has no id and no matching title becomes Failed. There is one point where I want the new version to do better. The old code could not tell "CUPS unreachable" from "no jobs", because `myCupsJobs` returns a plain vector. The spooler's job listing can answer nothing at all, and that should leave records open rather than fail them. Unfinished, non-final states count as waiting.

Other places probably call `printedFields`, `finishFromRecords`, `journalCupsJobName` or `parseJournalCupsJobName` directly. Each of them needs a look so that it points at the moved code, and the includes here change to pull in the system spooler and printed-fields headers. The batch printer is moving onto the same print-run path in step, so the two should agree on titles.

Tests should use a scripted spooler to pin the following. Each queue end state maps to its outcome and reason. A title-matched job gets its id noted. Runs of alike records are written together. A live claimant from another process blocks settling. A job closes as Printed, Cancelled, or Failed with the "N of M records" text. A queue that stops answering leaves the journal untouched.